When the WAV reader refuses a file, it prints its error straight to standard error and only hands back false. The caller cannot tell a damaged file from a WAV whose sample format the built-in reader simply lacks, though that second case may still be readable by the audio library. It also cannot tell a refusal from a stop the user requested. The reader should instead report how each attempt ended, with the message and the reason for any refusal, so the caller can decide what to tell the user and whether to try the library.

Today DecodeWave returns bool, and every failure goes through Refuse. Refuse writes the message to standard error via ReportError, keeps it as this thread's last refusal for LastRefusal, and returns false. The caller only learns "false". If it wants the words, it has to read LastRefusal and remember to call ForgetRefusals. It has no way to know why the file was refused, and a false from a requested stop in the frame decoder looks just like a refusal.

The need is to separate the cases. An unsupported format tag (not kTagPcm, kTagFloat or kTagExtensible) or a bit depth that IsSupportedBitDepth rejects means the WAV is probably fine but uses a sample format this reader lacks. The caller may want to hand that file to the library. A missing RIFF/WAVE identifier, a missing data or fmt chunk, a bad channel count, a bit depth outside 0..64, or a byte rate or block align that disagrees with the header all mean the file itself is wrong. So I want a DecodeResult carrying a status (Read, Refused, Stopped), the message and a RefusalCause, built by DecodedWhole, StoppedByRequest and Refusal. That is better than keeping the thread-local last-refusal channel and adding a parallel "last cause". Global side state is easy to forget to clear, and it still prints before the caller has decided anything.

In this file the work is mostly mechanical. The signature becomes DecodeResult. Each Refuse becomes a Refusal with the same message text. The format-tag refusal and the kUnsupportedBitDepthMessage refusal get RefusalCause::SampleFormat, and the rest keep the default Damaged. A width outside 0..64 stays Damaged, because that header is simply impossible. The include of AudioErrors.h goes, since the result type is meant to arrive through another header. I need to check that FrameDecoder.h or WaveDecoder.h really brings it in. I also add the SPDX licence line.

Other code moves with this. DecodeFrames now returns DecodeResult and reports Stopped on a stop request, so the tail of DecodeWave must pass that result through unchanged rather than treat it as a bool. DecodeAiff changes the same way. Every caller of these readers that used the bool, LastRefusal or ForgetRefusals needs a look, and probably has to take on the printing itself, since Refusal probably no longer writes anything.

Tests should pin down the status and cause for each branch. A WAV with an unknown format tag should give Refused with SampleFormat and the exact "encoded in a format that this library does not support" message. Supported widths that IsSupportedBitDepth rejects should also give SampleFormat. Inconsistent byte rate or block align, a bad channel count and a missing RIFF header should give Damaged. A valid file should give Read. A requested stop during frame decoding should give Stopped rather than Refused. Tests should also check that a refusal leaves the message in the result rather than relying on standard error.